Tapping the settings button on the notes toolbar does nothing today except log a line saying settings are missing. Users need it to open the settings table in a popover anchored to that button. Tests must also be able to control what the settings rows link to.

Right now PopoverManager::showSettings just calls showMissing("settings"), and the header comment still lists the settings table as not yet part of the application. Now that SettingsViewController exists, I want showSettings to work the way the sharing popover does. First it clears any existing custom popover with removeCustomPopover. Then it builds the controller from an injected Services value, falling back to Services::standard() when none is set. That mirrors the optional sharingServices_ setter so tests can pass in their own links. The popover points up from the settings button, getActualFrameOfSettingsButton on the toolbar. notesToolBar_ is weak, so if it has expired I fall back to an empty Rect rather than failing.

Appearance ordering is the subtle part. I wrap the presentation in beginAppearanceTransition and endAppearanceTransition. I also call layoutIfNeeded on the view before ending the transition, so the table's footer exists by the time the controller hears it has appeared. A test should pin down three things. The footer is present at did-appear. Injected services are the ones actually used. A second call replaces the earlier popover. The header needs the new include, the member, the setter, and an updated comment that leaves only the tutorial missing.